Before every deal the game rereads the whole settings file. If that file is deleted, truncated or edited between hands, the player's chosen options and names can be silently undone, and the menus then no longer match what is in play. Each deal should take only the saved deal and its dealer from the file.

Today `Tavolo::una_mano` sets `Mazzo` to `Mazzo_Distribuito` and then calls `Set_Read()`, the start-up reader. That reader fills a `DatiImpostazioni` from `file_impostazioni` and copies it back into the table, ending with `Mano_Salvata`. It probably copies speed, names and every other option along with the deal. That is right at start-up. Mid-session it is wrong, because those options are already saved each time one changes, and the file can only make them worse. I don't want to make `Set_Read` itself more careful, since start-up still needs the full load.

Instead I'll add a separate `leggi_mano_salvata`, declared beside `Set_Read` in the class, and call it in `una_mano`. It seeds `d.Mazzo` and `d.Cartaro` with the current values, so a file that has lost its deal leaves them as they were. It then takes back only `Mazzo`, `Cartaro` and `Mano_Salvata`. The existing replay check (`mazzo_completo` and a dealer from 1 to 3) still guards against a damaged deal. A test should remove or alter the file between hands and check that the options and menus stay unchanged, and that a valid saved deal still replays.